The analysis screen and the download-selection screen each keep their own copy of the seven weekday labels, with the same language-file keys and default Spanish texts. The two lists can drift apart. The labels should be defined once, so both screens always show the same weekday names in the same Monday-to-Sunday order.

Today pnlLogsAnalisis and pnlLogsSeleccio each define a private DayPlace table. Each row pairs a day number (0 Sunday to 6 Saturday) with a position, the language key (btnDilluns and so on) and the fallback text. The selection screen already borrows the "pnlLogsAnalisis" section when it calls GetText, so the labels really belong to one place. The screen-specific part of the tables is only the geometry. On the analysis screen that is a run of x values 108 pixels apart starting at 31. On the selection screen it is two columns of points, 61 pixels apart down each column.

I'll move the day, key and text into one constexpr array in this shared controls header, Monday first and Sunday last. Next to it goes a helper that resolves the text through GetText in the analysis section. Each screen then keeps only its layout. The analysis screen computes x from the index. The selection screen keeps a plain array of points that it indexes in the same order. I considered putting the positions into the shared table, but each screen lays the days out differently, so they stay local. The header needs <array>. A check should confirm that every screen still maps each day number to the same label and position as before, and that Sunday is still stored at index 0 in the day-indexed option arrays.